When a compressed frame names a dictionary that cannot be found, the depack evaluation should raise code 17 (0xC0000011). Its single insert should name the missing dictionary ID and say why the dictionary is missing: either no dictionary folder is set, or the ID is not in the folder that is set. Otherwise users cannot tell which dictionary to supply, or where to put it.

Codec failures already raise code 17 with the codec's reason as the single insert. Frames that refer to a dictionary are the gap. A frame whose header carries a dictionary ID can fail because COMPRESSION_DICTIONARIES is unset, or because it points at a folder that lacks that ID. In both cases the raised error has to carry the ID and the cause. The fuzz target for special strings now also accepts COMPRESSION_NO_DICTIONARY as a refusal with a reason, alongside COMPRESSION_BAD_SPECIAL. That suggests the codec reports this case under its own code, so I need to check how its message becomes the insert.

I'll add an evaluation test that uses a minimal hand-written zstd frame: the magic number, a header naming dictionary ID 123, and an empty last block. I write these bytes into the BLOB field. The test runs twice, once with the variable unset and once set to ".", where no dictionary 123 should exist. Each time it expects number 0xC0000011 and exactly one insert. That insert must contain "dictionary ID 123" and also "no dictionary folder is set" or "which is not in .", depending on the run. The test resets the variable and deletes the message at the end so other tests are unaffected. Building the frame by hand keeps the test independent of any trained dictionary.